The recorded drawing operation type is being turned from a single flat record into a variant of per-kind commands, each with its own fields. This recording printer test still reads `text` and `color` straight off the recorded operation, so it no longer compiles. It needs to read those fields from the specific command kind, and the test must keep checking exactly the same things.

In the canvas printer test, `ops[2].text` and `ops[3].color` are read as though every `DrawOp` carried every field. The recorded operation now holds a `command` variant, so those members no longer sit on `DrawOp` itself. Only the shared `state`, and therefore `ops[2].state.font`, stays at the top level. The test files that sit next to this one use the helpers from core/drawing/recorded_ops.h, such as `testing::as<T>`, to get at the typed command. I'll include that header and write `testing::as<drawop::Print>(ops[2]).text` and `testing::as<drawop::Circle>(ops[3]).color`.

I'm assuming the fourth op is a circle, probably the user-scale marker. If it turns out to be something else, `as` will probably fail, which is better than silently reading the wrong field, so that is worth a check. The `dumpOp` comparison and the size assertion don't change. The test keeps pinning the scale mapping, the "File: " text, the default printer font and the black colour.